The line grid that proposes candidate crossing pairs only accepts the float-coordinate axial lines. Maps can now be read with double coordinates, and the crossing test can decide crossings for such lines, but the grid cannot index them, so double-precision maps cannot use it. The grid should take lines with double coordinates. It should also leave out any line whose coordinates fall outside the range where crossings are decided exactly, just as it already leaves out non-finite and zero-length lines. That keeps the candidates it offers in step with what the crossing test can actually decide.

Today `LineGrid` is built from a `std::vector<AxialLine>` and keeps a `std::span<const AxialLine>`. Those lines hold floats, so every use widens them by hand: `Extent` casts to double before subtracting, the constructor casts before taking the minimum x and y, and `cellsAt` casts each coordinate before it takes magnitudes. `CanCross` drops a line whose coordinates are not all finite or whose two ends coincide. Such a line is put in no cell and is never offered.

The crossing code now has a double-coordinate path. Its `CanDecide` for `MapLine` refuses any coordinate above `kMaxExactCoordinate`, and any nonzero coordinate below `kMinExactCoordinate`. The reader can produce doubles and rejects values beyond those bounds. The grid needs to index `MapLine` so that double maps get candidate pairs at all. I am switching the grid's element type to `MapLine` and not templating it the way the crossing code was templated. The grid is one compiled class with a stored span and out-of-line cell arithmetic that already works in double. A float converts to double exactly, so a single double type loses nothing. Any callers that still hold `AxialLine` vectors need a look; they would probably convert before building the grid. With double members the casts simply go away.

`CanCross` should now reject a coordinate unless its magnitude is at most `kMaxExactCoordinate`. I write the test as a negated `<=` so that NaN and infinity fail it too, which folds the old finiteness check into one loop. Lines that big are never decided by the crossing test, so dropping them loses no crossing. It also bounds the arithmetic: `Extent` and the cell offsets stay finite, whereas a far-out coordinate could otherwise push a difference to infinity and distort the finest cell size chosen from the extents. I deliberately do not reject tiny nonzero coordinates here. The grid only proposes pairs, so an extra candidate costs a little time and `CanDecide` still turns it down. A tiny value also does the grid arithmetic no harm.

The edge cases are these. A coordinate exactly equal to `kMaxExactCoordinate` is still admitted, because the comparison is inclusive. Zero-length lines stay out. A line that is excluded also leaves the origin and extents untouched, so one bad line does not widen the grid for the rest. The header comment listing which lines are in no cell has to mention the new bound. `orientation.h` must be included here for the constant.

Tests should pin down several things. Two crossing double lines whose coordinates differ below float resolution are still offered to each other. A line with a coordinate just over `kMaxExactCoordinate` is offered to nothing. A line exactly at the bound is offered. NaN, infinite and zero-length lines remain absent. A line with a denormal-sized coordinate is still indexed.